The wildcard pattern-list test is built as a value-parameterized suite, with a custom case struct, a PrintTo hook, a fixture class and an instantiation macro, all to check five short input/output pairs. That is a lot of scaffolding for a small table, and it makes the test harder to read and extend. I want a plain, compact test that checks the same cases and still reports which input failed.

Right now PatternList is a TestWithParam over a PatternCase struct holding the input string and the expected Names. A PrintTo friend exists only so gtest prints the pattern string instead of raw bytes. INSTANTIATE_TEST_SUITE_P under the Wildcards prefix feeds five cases, each parsed with parsePatternList, with the KxRecordList<KxCString> result copied into Names and compared. The cases are comma-separated globs, a ? wildcard, mixed ; and , separators with empty entries and trailing whitespace, a list that is all separators and should give nothing, and regex metacharacters that should pass through apart from the dot being escaped. The setup is heavier than the assertions it supports.

I'm turning it into one TEST named PatternList.TranslatesWildcardsInOrder that holds a local array of std::pair<const char*, Names> and loops over it with a structured binding. Each EXPECT_EQ streams the pattern string, so a failure still names the input, which was the point of PrintTo. EXPECT (not ASSERT) keeps every case running after one fails. The only cost is that the cases stop being separately named test instances, so any run filter using the old Wildcards/PatternList names needs checking. The five input/expected pairs stay exactly the same, including the empty-result case, which the Names braced initializer handles. The FileBrowser fixture below doesn't change.